When I run "Interpolate initial gap" and some contact pairs lie outside every stencil of their part pair, nothing on screen tells me. Those pairs lose their initial gap, and the only record is a line in the log. The rest of the model looks fine, so the damage goes unnoticed. Pairs the stencils do not reach should keep the initial gap they already had. After the action, a warning titled "Interpolate initial gap" should say how many pairs were not reached and that they kept their previous gap. When every pair is reached, no box should appear.

At the moment `nyLeftToolBar::onActionInterpInitGap` runs `checkInterpolationType`, then `interpolateStencilGap`, and ignores whatever that call returns. It saves the stencils to a data-path file if the scene has no stencil file name yet, and then unchecks the action. Inside the scene, pairs that the neighbour pass cannot fill are set to the no-gap value and reported only as a log line saying they found no neighbours and keep -5000. The user gets no sign that part of the model was left without a gap.

The scene is the only place that knows which pairs were missed, so I want `interpolateStencilGap` to return that count. It should also leave those pairs with their previous initial gap instead of the sentinel. The toolbar then shows a warning when the count is above zero. I prefer this to having the toolbar recount pairs against the stencils afterwards, which would repeat the scene's geometry logic and could drift from it. A log line is not enough on its own, because the action is interactive and the log is rarely open. The warning uses `nyDialogs::warning` with an Ok button, titled "Interpolate initial gap", with the text "Contact pairs not reached by the stencils: N." followed by "\r\nThey keep their previous initial gap."

Ordering matters. The warning comes after the stencil file has been saved, so a partly reaching stencil set is still stored and named. The action is unchecked in every case. Pairs whose parts have no stencil at all should not count as missed; the scene-level tests cover that, so the toolbar simply trusts the number. A count of zero means no box, which keeps the ordinary path silent.

For the toolbar test I build a small scene with `nyBestFitTestScene`: two parts and two stacks of parts 0 and 1, with an initial gap of 0.25. One stack sits at x = 5, inside a square stencil spanning 0 to 10 whose four points all carry a gap of 0.05. The other sits at x = 500, far beside the square. I hand the scene to the window through `nyWinWork::overrideScene`, emit `newScene`, and trigger the action. The test pins down four things:
- the first pair's gap becomes 0.05;
- the second keeps 0.25;
- exactly one dialog is shown, a warning with that title and the exact text with a count of 1;
- the action ends unchecked.

The text check uses the full "\r\n" form so that any wording drift is caught. The test file needs the best-fit test scene header. While I am in the file I also rewrap one existing `shownKinds` expectation onto two lines; that is a formatting change only.